The dra-tool commands read numbers too loosely. `camera snap` takes "2x" as camera 2, and the data record number accepts leading blanks or a plus sign. Every number argument should be a plain whole number in its stated range, and anything else should be refused with a clear message.

Today `Snap` reads INDEX with `std::atoi`. Trailing junk is silently dropped, and text that is not a number becomes 0, which then surfaces as "no camera" instead of a usage error. `LoadRecord` uses `strtol` with an end-pointer check. That rejects trailing junk but still lets through leading whitespace and a '+' sign. Rather than patch each caller, I want one helper shared across the tool's commands. It takes the text and inclusive bounds lo and hi, and gives a yes/no answer.

I'm building it on `std::from_chars`. It ignores locale, skips no whitespace, reports overflow itself, and lets me insist the whole string is consumed. I also check explicitly that only digits follow an optional '-'. That way "-" alone, "" and "+1" all fail. I add a length cap so absurd input is refused before conversion.

The helper has to sit outside the anonymous namespace and be declared in the shared tool header. Callers then change as follows:
- `LoadRecord` uses 1..0x7fffffff.
- `Snap` uses 1..32, returns 2 with a message on bad input, and keeps only the upper check against the attached camera count.

Tests should cover:
- empty, "-", "+1", " 1" and "1x" are all rejected;
- both bounds are accepted;
- values just outside the bounds fail;
- an overflowing value fails.